Batch mode cannot choose whether resizing averages pixels in linear light or on sRGB code values. Averaging code values, as most programs do, darkens fine detail: a fine black-and-white pattern reduced in size comes out too dark. The window is getting a "Linear light" checkbox next to the resize method, and the command line needs the same choice. It should offer one switch to turn linear light on and one to turn it off, reject a command that gives both, and explain the option in the usage text so scripted runs can match what the window does.

Today readChoices handles paired switches in a fixed pattern. --progressive and --baseline are checked first and rejected together with a message through bad(), and then each Found() call overrides the stored setting. Switches that are not given leave the value as it came in, so a saved or default choice survives. The new linear-light choice fits that same shape. The image engine gains a linearSetting accessor and the GUI gains chkLinear, so on this side all I need is a settings.linear field, probably added to RunSettings. Whoever builds the Image from RunSettings still has to pass it through to linearSetting, and I need to check that.

I am using two switches, --linear and --no-linear, rather than an option with a value. The value form would need its own parsing and error text. A pair of switches matches fit/stretch, pixels/percent and progressive/baseline, and it lets a script force either state whatever the stored default is. The conflict check has to come before the assignments and mirror the progressive/baseline message exactly: "--linear and --no-linear exclude each other". Neither flag alone should change anything else. Nearest ignores the setting inside the engine, so the parser does not need to refuse --linear combined with --method nearest.

The usage text goes right after the method lines. It keeps the existing column layout, with descriptions starting at the usual indent and wrapping onto a second line. The wording should say what linear light is for: a fine black-and-white pattern keeps its brightness, whereas most programs average code values. The tests should check that --linear sets the field, that --no-linear clears it, that giving neither keeps the incoming value, and that giving both fails with that exact message. The option table entries must also have names matching the Found() strings, or the parser will reject the switches.